When programs are requested over a fast link such as a USB cable, answers come back quickly, and the record of recent requests keeps growing. Every new request and every arriving dump then walks that whole record. Late answers should still be accepted while their window lasts, at a cost per request and per answer that does not grow with how fast answers arrive.

Today `request` asks the target for the program. It then removes expired entries from `recentRequests` and appends the slot with a due time of `nowMs + answerTimeout * (maxRetries + 1)`. An entry only expires after that whole window, so on a fast cable many entries build up within one window, some of them repeats for the same slot. Every request erases over the full vector, and every `dumpArrived` outside a running transfer scans it with `none_of`. The work per dump therefore grows with the request rate, which is the wrong way round.

Only the latest due time per slot matters, and slots form a small fixed grid: 40 programs per group, and I will allow 10 groups. So I will replace the vector with a fixed `answerDueUntil` array of `numSlots` entries, indexed by a helper `slotIndex` that returns group × 40 + program, or -1 when the slot is out of range. `request` overwrites the entry for its slot. With the same timeout, a later request never shortens the window. `dumpArrived` rejects a dump when not receiving if the index is negative or the stored time is `<= nowMs`, which matches the old `> nowMs` test. A zero-initialised entry means no request was ever made for that slot.

Out-of-range slots are still requested from the target but not recorded, and their late answers are refused. The header needs `<array>`, and I should check whether the group count of 10 fits every device. Tests should cover these cases:
- A late answer inside the window is stored.
- An answer at or after the due time is refused.
- An out-of-range slot is refused.
- Requesting the same slot again extends its window.